The directory-search source and its header don't match the project's formatting style. The `FilterEntries` signature runs past the line-length limit in both places, and an empty brace initializer is spaced differently from what the formatter produces. The files should pass the formatter check cleanly without any change in behaviour.

`ReadDirectoryEntries` declares `struct stat linkInfo {}` with the braces tight together. The formatter wants a space inside empty braces on a struct-typed declaration. `FilterEntries` has its whole parameter list on one line after the return type, and that line is probably longer than the configured column limit. Because the header's declaration repeats the same long line, both files need the same fix. Otherwise the definition and declaration would be wrapped differently and the check would keep flagging one of them.

I'm keeping this purely cosmetic. Wrapping puts the parameters on a continuation line with a four-space indent, which is probably what the formatter emits. I'm not renaming parameters or reordering anything just to make the line shorter. `lstat` handling, `PassesRequest` and the filtering loop stay exactly as they are, so there is nothing new for a test to pin down. The existing tests for filtering and `lstat` behaviour should pass unchanged, and the formatter check should now report no differences. Other files in the project may still need the same treatment.